In the import preview, an operator who fixes the same column in many rows has to edit one cell at a time, and each edit looks up existing customers and duplicates again. The plan should take one value for a column across many chosen rows and check duplicates only once.

Today setText in ImportPlan writes one cell, runs checkCell on it, and, if the column is the code, name, phone or mobile column, calls findExisting for that single row. It then calls findDuplicates over every row, built as a list filled by std::iota. Calling this once per selected row repeats that all-rows duplicate pass for each one, which is wasteful when an operator fills a column down a long selection. So I want a many-row form that writes and checks each row, then runs findExisting on the changed rows together and findDuplicates once. setText becomes the single-row case of it, so the two cannot drift apart.

Indexes come from the caller's selection, so I skip any below zero or at or past m_rows.size() instead of trusting them, and pass only the rows actually written to findExisting. The header comment should say that rows out of range are passed over. A test should set several rows at once, including one out of range, and check that the counts of good and faulty rows and the duplicate marks match what per-row edits would give.